Recovering a long rename journal is slower and heavier than it needs to be. For every name the folder listing contains, recovery asks the disk about the file once while removing leftover placeholders and again while finding where each file ended up. On a journal of a million moves, that adds up to millions of queries. The report then copies every name while the whole journal is still in memory. Where the listing's own node numbers can be trusted, recovery should rely on them. Placeholders should still be cleaned up, and results must stay the same. Peak memory while building the report should fall.

Today RecoverJournal builds a CListedNames per folder from a one-time listing. It uses that only to skip names the folder does not list. Every listed name still gets a disk query. RemovePlaceholders calls IsMovePlaceholder on each listed old, temp and new name. LocateFiles then calls HoldsFileOf, which runs GetEntryFacts (or GetFileFacts by path) and IsFileOfMove. For an unstamped move, identity rests on the node number anyway, and the listing already carries one per entry. On file systems whose listing reports the files' real node numbers, those queries tell us nothing new.

I'll move CListedNames out of this file into the shared header, because the undo path wants the same listing. There it gains a check that the listing's nodes are the files' own, and a lookup of an entry's node under an exact spelling. The local class then goes away. LocateFiles computes byListing once per folder with NodesAreTheFiles. HoldsFileOf then answers from the listing when three things hold: byListing is true, the move is not stamped, and the folder lists the name under that very spelling. In that case the answer is simply node == m_nNode.

Stamped moves still go to the disk, because IsFileOfMove also compares stamps, which the listing lacks. A name that matches only under the folder's name policy, such as a different case, also goes to the disk. NodesAreTheFiles is false for an empty or unreadable listing, since in that case Has answers true for every name. It also relies on FolderListsFileNodes plus a spread sample, so file systems that invent node numbers in listings fall back to queries.

The placeholder pass can run after locating, since a placeholder is an empty reserved file and never holds a journal's file. Its presence therefore cannot change which name is located. Running it later lets RemovePlaceholders take the located vector and skip a name that is located for an unstamped move. That name was matched by node, so it holds the move's file and is not a placeholder. For stamped moves I keep asking. Their location may well have come from a query already, but I'd rather not widen the shortcut there.

The report loop is the other cost. Each line copied the folder, the wanted name and the located name out of moves that are never read again. I'll move the two names instead. The located pointer is always one of the move's own three strings, so I pick the matching member to move from. When the located name is the wanted name itself (the in-place case), I copy it, because wanted is moved into m_strTo afterwards. After each folder's lines are made, I swap out its m_aMoves, m_aLocated and m_aNames to release them. I need to confirm nothing later in RecoverJournal reads those, and that the rows referencing m_aNames are finished by then.

Tests should pin down several cases on a folder whose listing nodes agree. An unstamped journal must locate the same names it located via queries. A name reused by a different file (different node) must not be located. A case-different spelling must still resolve through the query path. A leftover placeholder must still be removed, while a located name is left untouched. Report lines must keep the right From, To and outcome, including in-place lines where From equals To. A stamped journal should behave exactly as before.